The receiver-log replay test prints only the output of playable logs, so the test output hides which logs were rejected and why. It also adds an extra blank line after each one. Every log, playable or not, should show its tool output exactly as the tool wrote it.

In ReceiverLogsArePlayedAsRecordedToTheirLastFix, each log goes through the device's replay. When a log is not playable, the test checks status 2 and an error of the form "varnix-device: replay: <name>.log: <problem>" with a trailing newline, then continues without printing anything. A playable log's output is printed with printf("%s\n"). That appends a second newline after output that probably already ends in one, which leaves stray blank lines in the test log.

I want the unplayable branch to print answer.error with printf("%s") just before continue, so the rejection reason shows up alongside the passing logs. The expected error string already ends in "\n", so no extra newline is needed there. For consistency I also drop the added "\n" from the playable branch and print answer.output verbatim. The assertions stay the same; only what the test echoes to stdout changes.